Fuzzing finds packs that open fine even though their central directory cannot actually be read. One example is an end record that counts no entries but gives a directory of eight bytes. Writing into such a pack appends an entry that can never be found again, yet the write reports success. Instead, a damaged pack should refuse the write and log that it is damaged. A damaged cache pack should be moved aside so the write lands in a fresh cache.

Today BuildIndex walks the in-memory directory and returns true once the counted entries are parsed, even when bytes remain after the last one. So a zero-entry record with an 8-byte directory counts as a good, empty index. LocateInDirectory builds the index lazily on first use. WriteIntoPack only checks IsOpen before appending behind those stray bytes, which leaves the new entry unreachable. I'll make BuildIndex also require pos == directory.size(), so leftover bytes mean the count or size is wrong. I'll move the lazy build into EnsureIndex so that LocateInDirectory and a new public HasReadableDirectory share it.

HasReadableDirectory returns true for an empty archive and false with no zip handle. After that it relies on the built index. When m_end.directory is empty but entries exist, the directory was too large to hold in memory, so I'll walk it with unzGoToFirstFile/unzGoToNextFile. It counts as readable only if the walk ends with UNZ_END_OF_LIST_OF_FILE and the count matches m_end.entries. Inside the writer's open-failure branch, a pack that opens but fails this check logs "is damaged". Caches are then moved aside as before, and any other pack is left untouched. The test should pin that the damaged module pack stays byte-identical, that the log line appears, and that the packed cache becomes ".damaged" and the write reads back.